The trip detail tests repeat the same setup in more than one fixture. Each one starts the server, creates a company, signs in a colaborador, creates a trip, opens a harness, and then defines its own helpers for reading the trip's expenses from the server and waiting for a snack bar message. The copies have started to drift: the snack-bar wait is written differently in each. I want one shared fixture these tests can build on, so adding a new detail-screen test suite does not mean copying all of it again.

Today TripExpenseFlows and RefusedChangesOnTheDetailScreen each derive from ::testing::Test and rebuild the same state. That state is a ServerProcess, a company, a colaborador named "Ana López", a trip created through createTripOnServer, a DetailHarness signed in as her, and a FakePlatform. Each also has its own onServer() and a snack wait. The waits differ slightly. One checks SnackBar::of(detail)->isShowing() and the text inline. The other compares a snack() accessor that returns an empty string when nothing is showing. The company and trip names differ too ("Comercial Norte"/"Visita a Puebla" versus "Viajes del Bajío"/"Visita a cliente"). I'll settle on the latter, so the refused-changes tests may need a check that they don't assert on those names.

I'm putting a base fixture, SignedInWithATrip, in the shared harness header next to DetailHarness, since both suites already include it. The alternative is a free helper function returning a bundle, but that still leaves each fixture declaring the members. A base class lets derived SetUp call SignedInWithATrip::SetUp() and then open the detail screen. The snack helpers take the screen as a parameter and are static, because not every fixture keeps a detail pointer as a member. TripExpenseFlows can keep thin snack()/waitForSnack wrappers over its own detail. The header now needs the SnackBar, FakePlatform, QJsonArray and gtest includes. The existing tests should pass unchanged, and that is the check.